The tests that check writers replace a link at a file's name, or at its temporary name, instead of writing through it have grown long and uneven. The platform-level test for ReplaceFile, settings writes and printing to a file works through a table of plant cases and checks link counts with raw POSIX stat calls. It should say the same things more plainly and in the same terms as the other tests. Those other tests should check every writer against both hard and symbolic links in one consistent way, so a regression in any writer is caught.

The platform test builds a table of three writers: plat::ReplaceFile, plat::WriteProfileString and plat::SubmitPrintJob printing to a file. Each entry carries a display name, a write function, the bytes expected where nothing stood at the name, and the bytes expected where an outside file was read through a link at the name. A second table, plants, holds four {atName, hard} pairs. The nested loop rebuilds the planted path each time, as path or as path + temporary depending on atName. It then uses ::lstat and a struct stat to check st_nlink on the outside file and S_ISREG on the name. That is why <sys/stat.h> is included. Everything it checks is correct, but it reads like a different dialect from the std::filesystem checks in the other link tests.

I want to say the same thing with less machinery. The name and the temporary name can be computed once before the loops: path is dir / "file.ini", and temporary is path + "." + getpid() + ".tmp". That is the same temporary name as before, just held whole. The plants table then becomes two plain loops, one over {path, temporary} and one over hard in {false, true}. That gives the same four cases per writer. I could have kept the struct and only swapped the stat calls. The two loops, though, match how the other tests now iterate, and they remove the atName flag that only served to choose between two strings.

The checks keep their meaning. std::filesystem::hard_link_count(outside) equal to 1 replaces st_nlink: a hard link planted at either name must have been replaced, not left pointing at the outside inode. is_regular_file(symlink_status(path)) replaces S_ISREG on the lstat result. The name must hold a real file, not a symlink. The expected contents stay overOld when the link was planted at the name and fresh when it was at the temporary name. The existing check that nothing remains at the temporary name stays as it is. With lstat gone, <sys/stat.h> can be dropped. <unistd.h> stays for getpid, link and symlink.

I drop the writer name field and label each trace with w.fresh, then the planted path, then the link kind. The three fresh strings differ, so a failure still points at one writer. The print job's payload shrinks to "%PDF-1.4\n". The test only compares bytes round-trip, so a shorter payload proves the same thing.

The remaining cases need a look. For a hard link planted at the temporary name, path was removed first, so the writer sees no file at the name and must yield fresh. The outside file starts with two links and must end with one, its bytes untouched. For a symbolic link at the name, WriteProfileString reads the outside content through it, so the result begins with "; outside". The outside file itself must still hold only its original line.

Other tests change alongside this one. The color log and trace test has local plant and check lambdas, and those probably move into shared helpers. The every-writer test in the tournament commands then loops over hard and symbolic links through the same helpers instead of only symlinks. Its comment drops "symbolic" to match. The template test drops the export writer and its refusal case and keeps only SaveTemplate. Each of these should still pin down three things: the outside bytes are kept, the name holds a regular file with the expected content, and no temporary is left behind.